The status bar frame is always computed from fixed compile-time screen dimensions. On a screen of any other size, the bar is misplaced or mis-sized: wrong width in portrait, wrong offset upside-down or landscape. It should follow the actual main screen's bounds, so layouts on any screen size line up with it.

Right now Application::StatusBarFrame builds its rect from Screen::kWidth and Screen::kHeight for every orientation. Portrait and upside-down take the full width, and landscape takes the full height with a strip of kStatusBarHeight. Those constants describe one nominal screen. Other code in the project probably lays out against Screen::Main().Bounds(), for example the action sheet now sizes itself from it. Once the real screen differs from the constants, the status bar no longer matches what everything else thinks the screen is. A layout check that compares bar and view frames would flag that.

I'll read the width and height once from Screen::Main().Bounds() and use them in place of the constants in all four cases. The bar thickness stays kStatusBarHeight, and the hidden case still returns kRectZero. I keep the switch as it is and leave Screen's constants alone, since other callers may still use them and that needs a look. A test should set a non-default main screen size and check each orientation's rect, in particular the y offset when upside-down and the x offset in LandscapeRight.